When a map is the active view, the Dimension and Items menu commands, decimals, fields and properties, and table-window commands are still enabled. Using them silently changes the table behind the map, with nothing visible. They should be greyed out in the map view.

Right now CMapView answers no question about which commands it disables, so the map accepts whatever the menus offer. That includes commands that reorder, hide, select or group the current dimension's items, change decimals or fields, or edit the table's dimension list. A map shows none of that. Those commands reach the table underneath, and the user sees no effect.

The grouping is being declared next to the registration functions as GMarvix_IsItemListCommand, with the stated intent that any window showing no table or dimension list, such as a chart or a map, greys these commands. So I give CMapView a DisablesCommand that returns true for that set, for GMarvix_IsTableWindowCommand, and for command 31107. That id has no symbolic name here, which is unclear and worth checking. I prefer this to listing ids by hand, so the map stays in step with the shared definition. I include Marvix/cmdtable.h and make sure DisablesCommand is declared in the map view's header. Moving to the previous or next item is left out of the set, so it should stay enabled. A test should pin that down, and should also check that an Items-menu command, a decimals command and 31107 report disabled in a map view.